Two host-side module tests give wrong results depending on how the build is configured. The truncated-ELF test cuts the module file at fractions of its whole size. When the module carries debug sections after its loadable segments, those cuts can leave every loadable byte intact, so the module loads and the test fails. The repeated-load memory test measures resident growth, which AddressSanitizer inflates by keeping freed memory in quarantine. Both tests should hold in debug and sanitizer builds and still check what they are meant to check.

Right now ATruncatedElfModuleIsRefused writes prefixes of the module at 3, 52 and 200 bytes, then at whole.size() / 4 and whole.size() / 2, and expects ModuleLibrary::load to return nullptr for each. In a build with debug info, sections after the PT_LOAD segments can make up much of the file. A cut at half or a quarter of the file can then fall past the end of everything the loader maps, and the load probably succeeds. The fractions should come from where the loadable data ends, not from the file size.

I'll read the Elf32_Ehdr out of the file contents, walk the e_phnum program headers starting at e_phoff, and take the largest p_offset + p_filesz among the PT_LOAD entries as loadEnd. The cuts become loadEnd / 4, loadEnd / 2 and loadEnd - 1. The last one matters most, because it checks that even a single missing loadable byte is refused. Using memcpy into the header structs avoids alignment concerns. The fixed small lengths stay as they are, since they exercise header truncation. This assumes the module is ELF32, which the use of the 32-bit types already implies. The existing size check keeps the header reads inside the buffer, and it needs <elf.h>, <cstring> and <algorithm>.

For RepeatedLoadsLeaveNothingBehind, the 2048 KiB bound over 1000 loads means nothing under AddressSanitizer, because quarantine keeps freed blocks resident. I'll skip only that expectation when __SANITIZE_ADDRESS__ is defined, cast `before` to void to silence the unused warning, and leave the loop and the final sound-image load check running in every build. Clang may need __has_feature detection too, which is worth a look.